Reading an xlsx or xls workbook currently copies every cell's text twice: once into a per-sheet grid buffer while the sheet is read, and again into the row sink when the grid is emitted. Cells that show a shared string are also copied out of the workbook's string table every time they occur. For large workbooks with heavily repeated strings, this uses much more memory than needed. Cell texts should be stored once, and shared strings should be referenced in place. The rows produced must stay the same.

Right now SheetGrid keeps its own ByteBuffer of NUL-terminated texts in arrival order. Cells hold only row and col, so sortCells has to rebuild offsets with strlen before it can reorder anything. In the xlsx reader, a cell of type "s" copies book_.strings.at(index) into a string and then goes through add. The xls kLabelSst path does the same with globals_.strings. Then emit(sink) copies everything again through addCell. The shared string table is therefore duplicated once per occurrence, and every text is duplicated a second time at emit.

My plan is to let the grid write texts straight into the sink as they are read and have each cell keep a TextRef. A high bit, kSharedText, will mark a text that lives in the workbook's shared buffer. The reader calls setShared before the sheets and takeShared after them, so the sink can adopt that buffer when a cell refers to it. I prefer this over interning strings in the grid: the sink already owns the final buffer, and rollback and discard become simple truncations of the sink's stored bytes. readSheet now needs a discard branch, because a sheet that fails to stream has already left texts in the sink, and they have to be dropped from start_. I still need to check that the early returns taken after sink.failed() don't break the ownership handover to takeShared.

There are a few edge cases. The kMaxTableTextBytes check has to measure only this sheet's bytes, storedBytes() minus start_. Shared strings containing a NUL must refuse the table. An index that is out of range or empty gives a zero ref and is skipped instead of throwing as at() did. Tests should pin down that the emitted rows are byte-identical for both formats, that a sheet left unread adds no stored bytes, and that repeated shared strings are not copied.